The inner-product entry points on PrimeModuli (innerProduct, innerProductMSRLWE, innerProductMSRLWEv2 and frobeniusAndInnerProduct) each carry their own copy of the device routing step: run the CUDA twin on CUDA, throw for any other non-host device, carry on for host. The same step is copied into the levelled element and vector arithmetic too. These copies can drift apart in message text and in check order. All of these operations should route devices through the class's one shared step, with the same errors and the same check order as today.

Right now every inner-product template repeats the third check of the operation frame by hand. When the device type is kCuda it calls the noreturn twin, innerProductCUDA() or frobeniusAndInnerProductCUDA(). When the device is any other non-host type it calls throwUnsupportedFunction with the operation's own name. PrimeModuli already has a static dispatch(device, twin, own) that is documented to do exactly this: return for host, run the twin (which throws) for type 1, and throw with `own` for anything else. It is private, though, so the levelled element and vector helpers in the arithmetic file also carry their own copies of the unsupported-device logic. That is three kinds of duplication of one rule.

The plan is to move checkDeviceSupported, the common-device helper and dispatch out of the private section, adding a comment that they are the frame's device checks and are shared with the levelled arithmetic. Each inner product then makes a single dispatch call with the twin's name and its own name. elementBinary and vectorBinary can use getCommonDeviceAndCheck plus dispatch in place of their hand-written comparisons. I keep the calls inside PrimeModuli, rather than adding a second free helper, because the frame logic already lives there. Adding a second copy would recreate the drift I am trying to remove. One thing I still need to confirm is that dispatch's CUDA branch gives the same exception and message as calling innerProductCUDA() directly did. Any test that matches on the CUDA error text depends on that.

Ordering matters. In innerProductMSRLWE and innerProductMSRLWEv2 the calls to out.getLevel() and out.isModUp() come first on purpose: those getters check that the vector's polynomials agree in level and mod-up state. MSRLWE also stored the level in a local that was never used and silenced it with a void cast. I will drop that local and the casts and add a comment explaining that the getters are called for their check, so nobody deletes them as dead code. In frobeniusAndInnerProduct the device comes from out.getDevice(), and I am dropping the leading getter calls there. That shifts when a level or mod-up mismatch in `out` surfaces, or whether it surfaces at all. I need to look at what getDevice and the later code check before I can rely on that. The empty-range check stays after dispatch in that function, as it is today.

For innerProduct and the two MSRLWE variants the order is unchanged: empty range, same device across iterators, checkDeviceSupported, and then dispatch. So an unsupported device still fails before any type-based routing. Host callers see no difference at all.

Tests should pin down the order of errors and their text. An empty range must give kEmptyInnerProductMessage. Mismatched devices must give kDifferentDevicesMessage. A device that is not in the chain must fail with kUnsupportedDeviceMessage before dispatch runs. A CUDA device must give the twin's unsupported message, and any other device type must give the operation's own name. For the MSRLWE variants, an output vector with mixed levels must fail before the empty-range check does. The levelled binary operations need the same device-error checks.